When the main window is resized, for example restored from maximised, the screens docked in the central work area keep their old size. They should always cover the work area exactly, so that no gaps or clipped content appear after a resize.

In buildCentralArea, workArea_ is a plain styled widget added to the layout with stretch 1. The screens are parented to it directly, probably sized once to its rect when opened, and nothing keeps them in sync afterwards. When the window shrinks or grows, the layout resizes workArea_, but its children keep whatever geometry they had. Giving the work area its own layout could change how screens are stacked and shown, so I'll hook its resize instead. TMenu_princ already has an eventFilter, used for accessCodeBox_ focus-out, so I install the filter on workArea_ and handle QEvent::Resize there.

On resize I go over direct children only and set each one's geometry to workArea_->rect(). Anything that is a window of its own, like a dialog parented to the work area, has to be skipped, so I check isWindow(). The event is still passed on to QMainWindow::eventFilter. A test should open a screen, resize the main window, and check that the screen's geometry equals the work area rect.